On Windows 10 and 11, and under window managers that draw thicker frames, the resize rules read the window's full outer size. That size counts invisible resize borders and heavy title bars, so the controls get pushed out of view. The window size the rules read should keep no more frame than the design window has around its client area, so the layout matches the design on every platform and DPI.

Today the layout code converts pixels to twips and checks whether a layout applies from an outer width and height. The rules take W and H to be the window's outer size, frame and menu bar included. On a classic frame that is close to the design: 4-pixel borders and a 19-pixel caption and menu bar stay within the design's frame. Windows 10 counts its invisible borders, 16 by 59 pixels, and a thick title bar adds height. The rules then think the window is bigger than the visible area and place controls past its edges. I will compute W and H from both the outer and client sizes. Each dimension is the smaller of the outer size in twips and the client size in twips plus the design frame, 125 across and 695 down. A frameless window keeps its outer size. A fatter frame gets clamped.

I chose to clamp rather than replace outer with client plus frame. Clamping keeps the frameless and classic cases exact and only trims excess frame. Each axis is clamped on its own, so a tall title bar affects only the height. The tests should cover frameless, classic, Windows 10 at 96, 144 and 192 dpi, and a tall title bar with a normal width. For the wider-than-design cases they should expect exactly the design client area plus 125 by 695 in twips, apart from rounding at 144 dpi. The window code must still be changed to pass in both measured sizes.